The test suites that run the simulator in-process each do their own plumbing. Each has its own copy of a whole-file reader. Each writes its input script by hand, and each catches (or fails to catch) stdout and stderr in its own way. The replay test goes further: it builds its own temporary folder with mkdtemp, copies the built sound files in, and removes the folder afterwards. Because the tests differ here, a simulator run can spill output into the test log in one suite and not another. I want every in-process simulator run in the tests to behave the same way, with what it prints kept quiet and reachable.

Today the replay test's runreplay makes a temporary root under /tmp with mkdtemp. It creates game/data and copies any .wav files from the build's data folder into it. It writes script.txt beside the game folder and calls vx::sim::run directly. Then it reads trace.jsonl back with a local readtext and calls remove_all on the root. Nothing catches stdout or stderr. Its RunResult holds status, error and trace separately. The other suites repeat the same readtext, write scripts through a raw ofstream, and capture stdout, stderr or neither, depending on which file you look at.

The shared helper header already has RunFolder and a run-and-summarise path, so I'll put the common pieces there. That means readtext, a script writer on RunFolder that puts script.txt at the folder's root beside the game directory, a SimOutput holding status, error, out and err, and a runsim that captures both streams around sim::run. Each test's result type then derives from SimOutput, or is SimOutput itself as in the playback suite, and a derived one fills it by assigning through a base-class reference. I prefer that to copying fields one at a time, because it keeps the extra members (trace, lines, frames, written) untouched. I also considered leaving runreplay's own temp folder alone. But RunFolder already handles the fresh game folder, so keeping a second mkdtemp copy makes no sense. I still need to check that RunFolder provides the data the replay needs, the .wav files that were copied by hand, and that its destructor cleans up the way remove_all did.

runreplay's trace path becomes dir.path() + "/../trace.jsonl". That lands next to script.txt, outside the game folder, as before, so the game never sees it among its own files. unistd.h can go from this file because mkdtemp moves out. Catching stdout on every run is a behaviour change. Any test that looked at printed output now reads it from out and err. The playback suite's err field becomes error on SimOutput.

The tests themselves should still pass unchanged. The replay values and hashes must match, which shows the folder setup gives the same game data as before. The playback verdict check should read SimOutput.out, and the sound tests' byte comparisons should read files through the shared readtext.